Our UTF-8 Windows wrappers can only report a path's attribute flags. Getting a file's times or size means opening it, and that can lock out whoever else is using the file. We need a UTF-8 way to read a file's attributes, timestamps and size without opening it.

The header declares thin UTF-8 wrappers over wide Win32 calls. utf8_get_file_attributes returns only the DWORD of flags. Anything that needs a modification time or a size today has to open a handle, and that can keep other processes from getting at the file. GetFileAttributesExW with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA, which holds the attributes, creation, access and write times, and the size. It does this without a handle, so a wrapper over it is the natural choice. I'll return BOOL so callers can check it the way they already check utf8_move_file_ex.

The implementation follows its sibling. It converts the path through scratch_wide_from_utf8 inside a ScratchScope, and if that conversion fails it sets ERROR_INVALID_NAME and returns FALSE, so GetLastError stays meaningful. On failure, out should be treated as unspecified. A test should probably cover a non-ASCII path that exists, checking that the size and write time match, and a missing path, checking that it returns FALSE. Callers that want change detection still need a look.